The backtest command runs every stock on a single thread, so large stock lists are slow. The scan command and the analysis window's scan and backtest are gaining multi-threaded runs. The console backtest should use the thread count the user picks through the shared scan options, and its output should stay the same as on one thread.

Right now RunBacktest builds a temporary Backtester from ctx.db, the engine and ctx.ui, and calls Run on it right away. Because the object is never named, there is no chance to configure it. Backtester now has SetThreads, and it defaults to 1. The scan options the command already parses probably carry a threads value, filled from DefaultAnalysisThreads or a validated --threads option in TakeScanOptions. So the command just has to pass scan.threads through. I'll make the backtester a named local, call SetThreads(scan.threads), then Run with the same formula, selection, settings, rows and results as before. This mirrors what RunScan and AnalysisWindow::BackTest do.

The Backtester header promises that on several threads the rows, the results and the stopping point match a one-thread run. So a test should run the backtest command with --threads 1 and with a larger count, and check that the printed rows and the summary line are identical. Another test should check that an invalid --threads value, such as 0, gives a usage error.